The redirector can only serve boards whose usb-redir device the virtual machine has from its start. The guest can make a board leave or rejoin its port with "plug N" / "unplug N", but there is no way to test a device that truly appears and disappears on the host controller the way a physical hot-plug does. I want the guest to be able to ask, over the control serial port, for a board's usb-redir device to be added to the machine and later removed, with the board carrying on correctly across those comings and goings. This matters because it exercises the guest's real hot-plug paths.

Today the command-line parser knows `-o`, `--control`, `--reenumerate-delay` and the board options, among them `--unplugged`, `--stall-on` and `--media`. Every board is assumed to have a chardev and usb-redir device on the machine from the start. The control channel only carries "plug N" and "unplug N", and those just change what the board reports over a socket that stays connected. Adding or removing a device on the machine needs the machine's monitor. The parser has no way to name that monitor, and no way to say which boards are hot-pluggable or with what device properties.

I'll add two options. `--monitor SOCKET` is global and goes into Options alongside `control`, since one machine has one monitor. `--hotplug PROPERTIES` is a board option stored on the BoardSpec; it carries the usb-redir properties such as "bus=hc1.0,port=11". A board could have been marked hot-pluggable with a bare flag and its bus and port derived somehow, but the bus and port depend on how the machine is set up. Letting the user pass the properties verbatim keeps the tool from guessing. An empty string then means what it means now: the device exists from the start.

The rest of the work lies elsewhere. The control handler gains "hotplug N" and "hotunplug N". It refuses both for a board without properties, and refuses "hotplug" when the board is already connected. After the monitor adds the device, the board connects to its socket. The board has to cope with the machine hanging up and a later reconnect, treating that as a fresh plug-in and resetting its command state. The socket connect code is shared, so it probably moves into a common helper. The usage line grows and needs wrapping. The `--control` help should mention the new words, and the `--hotplug` help should explain that the monitor adds the character device on SOCKET plus the usb-redir device. One thing still needs a look: what happens with `--hotplug` boards when no `--monitor` is given.

Tests should pin down three things. The parser should route `--hotplug` to the board before it and `--monitor` into the options. A board should survive a disconnect followed by a reconnect and come back as a newly plugged device. Run against a scripted monitor, the hotplug and hotunplug commands should send the expected requests and refuse where they should.